In the community topics list, tapping a topic row does nothing. It should open that topic's feed so people can browse the topic's posts. There is a second problem. When the list shows another user's followed topics, a follow or unfollow by the logged-in user is treated as if it changed that list. Only the logged-in user's own followed-topics list should gain or lose rows when they follow or unfollow. Every other list, including someone else's followed topics, should only refresh to show the updated follow button state.

Right now the topics table controller builds cells and handles follow taps, but it has no row-selection handling, so a tap on a topic goes nowhere. I'll implement `did_select_row_at` and have it call a helper that bounds-checks the row against `dataArray`. The helper then dynamic-casts the entry to `CommunityTopic` and pushes a `KXComTopicFeedViewController` built from that topic onto `navigation_controller()`, animated. I guard against a null topic, because the array may hold other item types, and against a missing navigation controller, since the table could be presented outside one. That needs the feed controller and NavigationController headers.

For the notification, `handleFollowTopicNotification` currently treats any `FollowedTopicsListRequest` as "my followed list" and goes on to the code that changes rows. Another user's followed list uses the same request type, so it gets the same treatment, which is wrong. The request carries a `uid`, so I'll compare it against `CommunitySession::shareInstance().uid()`. If the request isn't a followed-topics request, or nobody is logged in (empty uid), or the uid differs from mine, I just call `reload_data` and return. The existing path for my own list stays as it is. Checking the uid is simpler than adding a separate request type. I also treat an empty session uid as "not mine", so that a logged-out state can never match a request whose uid happens to be empty.

Tests should cover several cases. Selecting a valid row pushes a feed controller for that topic, and an out-of-range row pushes nothing. A follow notification with another user's followed-topics request only reloads the table. The logged-in user's own followed list still goes down the path that changes rows.